A HEIF/AVIF file with a small primary picture can carry an alpha picture that is a huge grid. libheif decodes that alpha alongside the primary, and today only the primary's size is checked against the pixel budget. So the oversized alpha gets through. Such files should be refused the same way an oversized primary is.

Right now DecodeHeif works out the primary's stored size with StoredSize, using the fits callback. The callback records a refusedPiece when something exceeds the budget. If there is no stored size, the picture is refused by size and we return empty. The primary's alpha picture, tied to it by an auxl reference, is never looked at, yet libheif decodes it too. A grid of 33 by 33 tiles of 512 can therefore slip past. The meta parser has to start reading auxl references into a new auxiliaryOf list on each item. A helper will then collect the items that are auxiliaries of the primary.

For each of those items I run HeifItemPictureSize with the same fits callback. Any failure resets stored, so the existing refusal path reports the refused piece. I check sizes rather than the auxiliary's type because depth pictures could matter as well. The test builder needs to emit auxl boxes. The test should pin the "empty refused 16896x16896 over 1000000" result. It should also show that the same grid without the auxl link is still kept at 64x64.